Every request for a bundled page asset copies the whole body into a fresh buffer before handing it to WebKit, even though the asset bytes already sit in memory for the whole run. Pages that load many or large assets pay for that on each load. Asset responses should reference the cached bytes directly, with the status, headers and content type the page gets left as they are now.

Right now serve_scheme takes the result of serve_asset, wraps asset.body in g_bytes_new, which duplicates it, and builds the response stream from that copy. It then passes asset.mime.c_str() to both the Content-Type header and webkit_uri_scheme_response_set_content_type. The asset type is changing so the body points into a cache that lives for the rest of the process, and the mime is probably no longer an owning string, so it has no c_str and is not guaranteed to be null-terminated. The harness server in the other file has to adapt the same way: it passes body.data() and body.size() and builds a std::string from the mime.

Since the cached bytes outlive every request, g_bytes_new_static is the right wrapper. It records the pointer without copying and never frees it, and a comment should say why that holds. I could copy the body into an owned GBytes as before, but that is exactly the cost I want gone. For the mime, I build one local std::string and use its c_str for both the header and the content type. That gives a terminated string that lives through both calls, instead of converting twice. The status, the Content-Security-Policy and Cache-Control headers, and the unrefs stay as they are. A test should fetch an asset and check that the bytes, the Content-Type and the headers match what serve_asset returns. It should also fetch the same asset twice to make sure the cached body is not disturbed.